The `--trace` option follows whatever path it is given and empties the file there before writing. In a folder shared with others, a symbolic link can therefore make a trace wipe out a file that belongs to another user. A trace path naming another user's file, directly or through a link, should fail with exit status 1 and an error saying the file belongs to another user, leaving it untouched. A dangling link should fail with an error mentioning the dangling link, and nothing should be created at its target. A link to one of our own files should keep working: the file is emptied and traced into, and the link stays in place.

The trace file is probably opened by name with create-and-truncate semantics, so the kernel follows any link and empties whatever sits at the end of it. There is already a check that refuses a trace naming one of the data files before anything is touched, so the natural place for this is beside that check. I want the same rule for ownership: decide first, and truncate only once the target is known to be ours.

Refusing every link outright, by opening with no-follow, would be simpler. But tracing through a link to one's own file is a reasonable thing to do, and it should keep working, so I cannot take that route. Instead I plan to open the path without truncating and without creating through a link. Then I check the owner on the open descriptor against the effective user, and empty the file only if they match. Checking the descriptor, rather than stat-ing the name beforehand, means the file I check is the file I write. A dangling link needs its own branch. A plain create would make a new file at the link's target, so when the name is a link whose target does not exist, I report a "dangling link" error and create nothing. A plain missing path should still be created as it is today.

The test puts a victim file in the temp dir, plus a link to it and a dangling link. Changing a file's owner needs root, so the other-user cases run only under euid 0. There the victim is chowned to 65534, and the test tries both the link and the file itself. Each run must exit 1 with "another user" in stderr, and the victim's text must be unchanged. The dangling case must exit 1, mention "dangling link", and leave no `nowhere` file behind. Finally, tracing through the link to our own file must succeed: the file then starts with "SET ", and the link is still a symlink.